Writing records spends more time than it should on the supplement readings. For JSON, the prebuilt 三才 object and the 陰陽 object are handed to the rapidjson writer as raw values, and that path probably copies them into the output a character at a time. For TSV, the 三才 verdict and element words are assembled again for every candidate, although only 125 element triples exist. Both output formats should be produced faster, and the bytes written must not change at all: the same separators, the same key order and the same words.

At present JsonSansai builds a static table of 125 JSON objects for each key order the first time it runs. It computes an index from the three elements as elements[0]*25 + elements[1]*5 + elements[2] and passes the chosen string to json_.RawValue with kObjectType. JsonInyo builds its small object in utf8_ and passes it through RawValue in the same way. TsvSupplement, in contrast, caches nothing. For each record it appends a tab, the sansai verdict word, another tab and the three element words, and then the inyo verdict.

I think RawValue is the slow part. rapidjson first writes the separator the container needs, and then probably pushes the raw bytes into the stream one character at a time. The bytes are already finished JSON, so a single bulk copy is enough. My plan is to keep RawValue only for the bookkeeping: call it with an empty string so the writer still emits the comma and updates its level state, then reserve json.size() bytes with buffer_.Push and memcpy the text in. I will put this in a private JsonRaw(std::string_view) and declare it in the header next to the other Json helpers, so JsonSansai and JsonInyo can share it. I am avoiding writing the separator myself or touching the writer's internals. Letting RawValue decide whether a comma is needed keeps arrays and objects correct. The approach depends on buffer_ being the exact stream json_ writes into, and on nothing being buffered between them. I still need to confirm both in the class.

I could have left RawValue with the whole string and accepted the cost. But this is the hot path in every candidate record, and the fix stays local to one function. Passing "" with length 0 keeps the pointer non-null, which I expect RawValue's assertion to require.

For TSV I will mirror the JSON cache. A static array of 125 strings will hold "\t<verdict>\t<three element words>". Each entry is built by calling ReadSansai on the numbers that produce those elements. The index computation moves into a free SansaiIndex helper so that JsonSansai and TsvSupplement cannot disagree. I will also note the inverse mapping in a comment: index i comes from ReadSansai(i/25*2+1, i/5%5*2+1, i%5*2+1), since element e comes from the number 2e+1. This only works if the verdict depends on the elements alone, and the existing JSON cache already relies on that. The inyo part of TsvSupplement stays as it is.

Edge cases: if a JSON sansai or inyo value is the first one in a container, it must not get a comma, and if it comes later it must. Empty strings cannot occur here, because every object is at least "{}". The 125-entry TSV table is built once, the first time the function runs, and Words() will already be valid by then because it is a function-local static.

A test should compare the output before and after, byte for byte. It should cover all 125 element triples, in both the alphabetical and the default key order, and TSV rows for the same triples. It should include records where the sansai and inyo objects sit next to other keys, so that comma placement is checked, and cover several inyo patterns.